The AVI source's common-animation setter repeats, by hand, the same "ignore if unchanged, announce, clear the other sources, store, announce" sequence that every source setter in the resource data repeats. It also uses capitalised setter and parameter names unlike the lowercase style being adopted. Setters should share one behaviour and naming convention, with the setter renamed to setCommonAVI.

Today SetCommonAVI returns early when the value equals m_commonAVI. Otherwise it calls Changing, then Clear, stores the value and calls Changed. SetFileName, SetResourceName and SetResourceID in the base class copy that same block. The base class is gaining a protected helper that does this once, so I route the AVI setter through it too. That keeps the event order identical, and any later fix lands in one place. The helper copies the value before Clear runs, because a by-reference QString argument may be the very field Clear empties. TCommonAVI is passed by value, so that never bit here, but sharing the path costs nothing. I'm not keeping a hand-written setter for an enum, because that would leave the one odd copy.

Renaming to setCommonAVI breaks callers, which probably need updating alongside the base-class setter renames. In Assign I rename the parameter to source, which clashes with the old local, so the cast result becomes avi. Tests should pin that an equal value fires no events. A new value should fire Changing and Changed once each and clear the other sources. Assign should still copy m_commonAVI.